Make the cache manifest's stored hash and the manifest file stay in step across a crash, using fewer and simpler writes. Today the hash goes through a pending key, then the file is replaced, then the hash is promoted to the stored key. That is three separate defaults writes, and the file-created flag is written separately too. What is wanted is one defaults write before the file is replaced. A crash at any point must then leave a file the next launch trusts. It should be the previous manifest if the file was never replaced, with no stray files from the unfinished update left behind.

Right now `writeCacheManifest` stores the new hash under `kPendingFileHashKey` and reports "manifest-hash-pending". It then replaces the file and afterwards makes the hash the stored one. `isCacheManifestFileCorrupted` accepts a file matching either the stored or the pending hash. Each manifest write therefore costs three file operations and several separate defaults updates. A crash between them leaves a mix of keys whose meaning depends on the order. The header comment and the crash test are built around a kill between the file and its hash.

I want to turn the order around. Everything goes into one `setValues` call made before the file is touched: the new hash as `kFileHashKey`, the hash of the file being replaced as `kPreviousFileHashKey`, and `kFileCreatedKey`. After that comes "manifest-hash" and then the file. If a crash lands after the defaults write but before the file, the old file matches the previous hash and loads. If it lands after the file, the new file matches the stored hash. To know the old file's hash I keep `diskHash_` under the manifest mutex. `readCacheManifest` fills it from the file's content, and a successful write probably has to update it too; that still needs a look. When nothing is known, the previous key is written as null instead of as an empty string. `writeCacheManifestHash` must not store an empty hash.

Both the corruption check and the `vouched` test in `readCacheManifest` switch from the pending key to the previous one. The tests need a helper that clears both keys. The crash test should kill at "manifest-hash" and expect the file to still hold the old hash and v1 to run on relaunch. It should also expect the new version's resource file to be gone and the stored hash to match the file again. In the crash-child test, the manifest kill point moves to "manifest-hash", and with one fewer operation per manifest write the op sweep shrinks from 27 to 23.